When a run's output replaces an existing regular file, that file's mode, access ACL and owner are passed on to the new file. Inside a user namespace, the old file's ACL may name a user or group that the namespace cannot map. Setting that ACL again on the new file cannot reproduce it, so the run does all its work and then fails at the very end. Such an output should be refused when its path is resolved, with a message that names the path and says its ACL names a user or group outside this user namespace.

At resolution, `resolve_output` checks what kind of file sits at the output's path and rejects block devices and sockets. The ACL is only looked at during the commit. There, `take_over_the_replaced_file` reads the old file's access ACL and writes it onto the new file with `fsetxattr`. If an entry names an id the namespace cannot map, the kernel shows that id as one that no user or group has. Writing the ACL back as it was then cannot succeed. The run discovers this only after producing the whole output, which is the worst moment to fail.

I want to refuse at resolution, but only when the old file would actually pass its attributes on. That means a regular file, and in a shared directory only while its link count is 1; otherwise a non-shared directory is required. This condition should match what the commit does, and I still need to confirm that it does. Quietly dropping the unmappable entries at commit is not an option, because the new file would then grant different access than the old one.

I read the ACL through an `O_PATH | O_NOFOLLOW` descriptor opened at the name, and only if `same_file` shows it is still the file the walk resolved. If the name has changed, or the ACL cannot be read, I treat it as empty and do not refuse. The commit reads the ACL again with `read_entry_acl` and reports the real error. Character devices and FIFOs are skipped, since nothing replaces them. The test should use a namespace whose maps leave some id unmapped. An output over a lone regular file whose ACL names that id must be refused with the message. An output over a FIFO, or over a multiply linked file in a shared directory, must not be refused.